When the batch tool's search path names a FIFO, a socket or a device, stderr reports it as "not found", which is misleading. Such entries should be reported as not searched and say what they are, and they must never be opened, since reading a FIFO waits for a writer.

Today PathKind lumps every non-file, non-folder path into Other. The listing hands back the unlisted entries as bare strings in notFound, so the batch catalogue has only kNotFound to print. The terminal progress warns "not found: %1" for each of them, even for an existing FIFO or /dev/null. I am splitting Other into Fifo, Socket and Device. The listing will report UnlistedPath entries that carry the kind. The batch catalogue then needs one message per kind: "not searched (it is a FIFO): %1", and the same pattern for a socket and a device. This keeps the path as the only argument, as kNotFound does.

TerminalProgress::Warn picks the text by kind and falls back to kNotFound. The GUI's WarningText groups these paths separately under its own Messages texts. A batch test should cover a path list holding a FIFO, a bound Unix socket, /dev/null and one real file. It should pin the three stderr lines, the single hit, and that the run returns and does not block on the FIFO.